Every recipient of a list carries its own copy of all the list's column titles next to its cells. With long lists, that means the same titles are stored again for every row. Recipient memory should grow roughly with the cells alone. Lookup of column titles written as fields in a box or the subject must keep working as it does now: any letter case, and the first column with a title wins.

Today ColumnValues is a std::map from the MatchKey of each title to the cell. TableRecipients fills it per row with try_emplace, skipping empty keys, so the first column of a title wins. Each recipient therefore holds its own string copy of every title, plus map nodes. The titles are the same for the whole table, so I want to compute the keys once, hold them in a shared_ptr to a const vector, and give each recipient only a vector of its cells. A small class fits this better than keeping the map type. A Find method can do the MatchKey lookup itself: it scans in column order, so the first matching column still wins, and it skips an empty key as try_emplace did.

Find has to cope with a default-constructed value whose keys are null, and with a row shorter than the header. I bound the scan by both sizes, and I copy at most keys->size() cells into the row's vector. FillColumnFields and FillSubject switch from find/end to Find returning a pointer. Tests that built ColumnValues from a brace list need a way to make one from title/cell pairs, so I add Of. A test should check that a lowercase-keyed title still matches "<!-- Nombre -->" and that unknown fields stay as written.